The shared header for the libcurl engine tests carries a wait-for-verdict helper on its report recorder. That helper waits until a report with a success or failure code has arrived. No test needs it any longer. The header should drop it, and the include that only the helper needed, so the recorder keeps only the waits the tests use.

The recorder in this header has two ways to wait. WaitForEnds blocks on m_changed for up to one minute, until m_ends reaches the requested count, then returns m_reports. WaitForVerdict waits under the same mutex and the same one-minute limit, until some report carries DL_CODE_SUCCESS or DL_CODE_FAIL. That second helper is the only thing in the file that uses std::any_of, which is the only reason the header includes <algorithm>. The tests probably wait on a count of ends now. Before I delete the helper, I need to grep the test sources to confirm nothing still calls WaitForVerdict.

I am removing the helper, not keeping it as an unused convenience. Keeping it would leave two overlapping ways to wait, and the verdict wait has its own behaviour: it treats a restart as not being an end, while WaitForEnds counts ends. Dropping <algorithm> along with it is safe only if no other code in the header needs that include, so I'll check the rest of the file. WaitForEnds and its return of m_reports stay unchanged. Nothing new needs a test; the test suite still has to build and pass.